In the RepaintCover test that checks a segment is covered along its whole length by a thin band, the inner `if` guards an `EXPECT_TRUE(Covered(cover, p))` with no braces. This invites dangling-else warnings and makes the test easy to break when edited. The guarded assertion should be braced so the intent is explicit, with behaviour unchanged.

Inside the nested loops over `t`, `ox` and `oy`, the test builds a Point `p` by flooring the interpolated coordinates and subtracting `c.scroll`. When `p` falls inside the client area (non-negative and below `client.cx`/`client.cy`), it asserts `Covered(cover, p)`. That assertion is a gtest macro with a streamed message. Such macros probably expand to an if/else construct, so putting one as the lone body of a braceless `if` can draw dangling-else warnings from some compilers. The unbraced body is also fragile if someone later adds a second statement.

I'll wrap the body in braces and leave the condition, the bounds and the message alone. I'm not restructuring the surrounding loops; the `oy` loop is already braced. They don't have the macro problem. Bracing them is churn with no clear gain. There is nothing new to test: the existing assertions should pass or fail exactly as before, and a clean build with no warning on this line confirms the fix.